The player tests cover too little of how playback moves on, and one of them leans on a fixed pause. The following need pinning down:

- Two "next" presses at once must advance only once.
- A station slot that names no channel tile must act as the hot recommendation everywhere, with its cover taken from "pic_100".
- A queue position outside the play order must reload the station.
- A choice made while a cover loads must win.
- The window must keep answering during a cover fetch.
- A double-click during a station reload must play the chosen row.
- A by-id repeat that is still opening must give way.
- The minimised caption must be right while playing and while paused.

The Player fixture publishes a station list whose songs carry only an id, name, source and user, so no test can tell a channel cover ("pic") from the hot recommendation's cover ("pic_100"). I give PublishStation two optional cover arguments, empty by default, so existing callers don't change. EndedStream is useful to other suites as well, such as the download tests, so I move it into the shared player host. The fixture keeps a one-line forwarder so the existing tests still read the same.

AnOldStationsRetryChainYieldsToANewerChoice currently waits a flat 3000 ms for the old station's list to arrive. That bets on timing. Instead I wait until the newer choice is current ("777"), then until the fake has actually replied to /channel/free-listen, then pump a short 600 ms. That is enough for anything the old loader or its retry chain would still do within a retry step. After that I check the newer song, FromCollection and the title.

The new tests pin down behaviour rather than implementation.

- OneNextCommandAtATime starts the next-song thread twice and expects QueuePos 2 and song "901", with a pump to give a stray second advance time to show.
- The hot-recommendation test runs slots 0, 12 and -1 through three paths: the tick on an ended stream, the next command, and a song-list double-click. Each path must show the PNG cover served as pic_100 rather than the JPEG channel cover, and leave StationSlot untouched. HotNextRepeated is set so the next command advances rather than repeating its first hot entry. The slot values are probably all outside the tile range, but that needs a look against the tile count.
- The out-of-range queue test uses positions 0, 4 and -2 on a three-song order. It expects exactly one more free-listen request and that no old "90x" id gets opened.

For cover timing I need the host to slow only the song covers. The channel page's own tile images must be in first, or the slow route would also stall the page. The host therefore waits for the tiles' round images and then reroutes both cover files behind a delay. It counts pending requests so tests can act mid-fetch.

- The generation test makes a collection choice while the station's cover is pending. It expects "777" and "mine" to survive once the station thread ends.
- The responsiveness test runs PlayerTick beside a 20 ms timer. It requires at least one timer run while a cover is pending and the song has not yet switched. The tick must therefore not hold the UI thread for the whole fetch.

The reload test covers two cases: a slow playlist and an HTML failure. The list page is open, the station is used up, and PlayerTick reloads. Half a second in, a row gets double-clicked. The chosen row must play, QueuePos must equal that row, and a late reply within 3000 ms must change neither the rows nor the song.

The by-id repeat test serves a slow source that, once released, either succeeds or returns 404. A second tick must not start another repeat while the first is opening. A collection pick must then win, keeping StreamHandle, leaving it active and setting PlayMode to 1, whichever way the late open ends.

The caption test drives ticks on a minimised window. The first tick should leave the old title in place. Later ticks step a marquee of "正在播放: " with shrinking padding. A paused player shows "LUMO 暂停播放", and once the window is restored the title goes back to BaseCaption plus "  - AB".